After rigctld restarts, the key-up sent to it is sometimes lost. The old connection is closed, and now and then the daemon also resets the fresh connection it has just accepted. Key-up over rigctld should still succeed within the same command time when this happens.

Today RigctldPttLine::Command sets one deadline of kCommandTime and calls Exchange. If that fails and time is left, it calls Exchange once more and gives up after that. That single retry covers a connection the daemon closed. It does not cover the case where a restarted rigctld also drops the second connection right after accepting it, so a key-up can fail even though the daemon is there and answering. I want to allow a third try, and the cleanest form is a loop bounded by a new class constant kExchanges = 3. A slow or silent daemon must not be retried forever, so the loop still stops as soon as the deadline has passed, and the whole command keeps its one kCommandTime budget. Repeating a command is harmless because "T 1" and "T 0" set the PTT state rather than toggle it.

The class comment in the header still says the closed connection is "replaced once". It needs to say "up to kExchanges times in all", and the constant needs a note on why it is three. A test should use a fake daemon that resets the first two connections and answers on the third, then check that the key-up succeeds. A second test should check that an unanswering daemon still fails within the command time without making further tries.